On a screen smaller than the main window's minimum size, such as a 1920 × 1080 display at a scale of 2 or an 800 × 600 screen, the window still opens at the minimum size. It runs past the bottom of the screen, so the frame and the status bar cannot be seen or reached. The window should never be larger than the usable screen area, frame included. Where the screen can hold the minimum size, that minimum should still apply. Where it cannot, the window should take the screen's size, and its content should keep its layout and scroll.

Today `FitSpan` cuts a span to the room between the frame's edges and then applies `std::max` with the minimum. The minimum always wins. The existing "NeverBelowTheMinimumOnATinyScreen" case expects exactly this: a 694 × 931 window on the 800 × 600 screen becomes 620 tall, taller than the screen. The start is then clamped so that it never goes before `roomStart + before`. A span longer than the room therefore starts at the room's near edge and hangs off the far edge. That is the overflow users see.

The cause is the order of the clamps. The minimum should be a floor only where the room can hold it. I will compute the room once and take the larger of the cut length and the smaller of minimum and room. The room itself needs a floor of one pixel: frame margins larger than a tiny screen must not give a zero or negative length. After this, length never exceeds the room, so the existing start clamp places the span fully inside. I prefer this to dropping the minimum altogether. On an ordinary laptop a saved 500 × 400 rectangle should still grow to the minimum, and a new case checks that it becomes 680 × 620.

Fitting the rectangle is not enough on its own. The window still calls `setMinimumSize(kMinimumWidth, kMinimumHeight)`, and with that in place the toolkit or window manager would probably grow it back. So I need a small public helper, `MinimumSizeOn`, that gives the minimum a given available area and frame can hold. Its room rule must match `FitSpan`'s, which is why both share `RoomFor`. `FittedRect` also has to carry the room it fitted into, so that the main window can lower its minimum to match whenever it places itself or keeps its frame on screen. The content must not be squeezed below its designed layout. It goes into a scroll area whose inner widget keeps the old minimum less the menu and status bar heights. The screenshot tool should learn to start a window manager and check the log where it scrolls into view.

The edge cases are the frame margins and each axis separately. On the scaled full-HD screen the width of 694 fits, while the height is cut to 540 − 24 − 4. The window lands at {4, 24, 698, 536}, frame and all. On the 800 × 600 screen with no frame, the height is now 600 instead of 620. On a 600 × 400 area both axes fall below the minimum.

The tests should pin down these cases. The minimum still applies where the laptop screen holds it. The screen wins on the small screen. The scaled screen keeps the title bar inside. `MinimumSizeOn` itself should return the full minimum on a wide screen, the reduced height on the scaled one, and the whole area on a tiny one.